The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many files: aggregate case tables get reflowed, trailing comments are realigned, short brace blocks are joined onto one line, and long expressions are wrapped differently. Every later edit to these tests then carries unrelated whitespace noise, and any check that compares files against formatter output fails. The test files should be brought in line with what the configured formatter produces, with no change to what any test checks or how it behaves.

The string tests in this file were laid out by hand or under older settings. The Mid/Left/Right case table packs three initialisers per row, padded to fit a narrower width. The InStr edge table has trailing comments set three spaces after the comma. The LCase check on non-ASCII bytes keeps two adjacent string literals on one line. The current formatter lays each of these out differently, so the file does not pass a format check as it stands.

The fix is to accept the formatter's output rather than adjust its settings to fit this file. In the Mid table that means four cases per row, filling a wider column limit, and the Größe case moving onto a row of its own. The InStr comments move to two spaces after the comma. The LCase expectation gets broken across lines at the split between literals. The other test files follow the same rules: one-statement if and catch bodies are joined onto one line, the RuntimeError HRESULT table is reflowed, the stray space before a semicolon in the DrawText test goes, and `struct stat st{}` becomes `struct stat st {}`. I make no hand edits beyond what the tool emits, so a later run of the formatter changes nothing.

The one place I need to look closely is the pair of literals "A\xff\xfe" "B". They have to stay separate tokens. Fused into one, \xfeB would be read as a single longer hex escape and the test would check different bytes. The formatter only moves the second literal onto its own line, so concatenation still gives the same four bytes, and the same holds for "a\xff\xfe" "b". The Größe row and its "\xc3\xb6" expectation move but their contents stay the same. The same goes for every table entry's values and order, and for every comment's text.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter over the test files afterwards yields no further changes. If I want extra confidence on the literal split, I can confirm that the LCase case still passes.